In the batch product plan dialog, a negative tank-change count is accepted today. Any count below -1 is quietly taken as -1 and stored as "no tanks". A plan without a tank cannot be run, and it cannot be read back from a case file. The dialog should refuse negative counts the way it already refuses counts over the maximum: show a message, keep the dialog open, and leave the stored plan as it was.

Right now `Typed_Count` clamps the parsed count with `std::max(..., -1LL)`, so "-3" becomes -1. `cmdOK_Click` then stores -1 in `Batch.N_Change_Tank`, and the main window shows "-1". The run and the case-file reader both reject a plan with no tank, so the dialog should never store one. I could change the clamp so it floors at 0 instead. That would still invent a value the user never typed. The dialog already refuses a count above `kMaxChanges` with a message and an early return, so I'll add a matching `n < 0` refusal right after it. The message is "タンク切替回数が 0未満です。" with the English "Tank Change < 0".

`Typed_Count` then simply returns the rounded value. Its header comment loses the part about counting as -1. `txtProdChange_Change` needs no new logic: with a negative n, `i <= n` is false for every tank, so all frames hide. A short comment there will say so.

The test should type both "-1" and "-3", expect the refusal each time, and check that `N_Change_Tank` stays 1 and the main label still reads "1". It should also check that the dialog stays open, and that typing "-3" hides every tank frame.